The record card side of the main window (TForm1Kartei) holds the whole TForm1 and reaches straight into its private members. These include the GoBD menu action, the switch actions, the printers, the port, the clock and the grids. TForm1 has to befriend it or expose internals for this, and none of it can be built or tested without a full main window. The panel also owns the card grid and card workspace, so the main window has to go through the panel to reach them. The card side should depend only on what it really uses.

Today TForm1Kartei is built from a TForm1 reference. It reads m_form.m_startUp, m_form.m_goBdAction, m_form.m_switchActions, m_form.m_printers->canvas, m_form.m_port and m_form.m_clock directly. BuildKartei fills a KarteiSetup with the customer grid, the path to KUNDE.DBF and the table environment, and then TKarteiPanel creates its own card grid and CardWorkspace. So every caller that wants the workspace goes through the panel, as in panel->Workspace() or panel->CardGrid(). The lambdas for the VAT and dunning options, cardShown and goBdRestrictionsChanged all capture the panel just for that. The same hollow pattern exists in TForm1OptionHooks, which pokes at m_indicators, m_gate, m_tableEnv, m_vatLabel and the quantity edits.

The root problem is the two-way coupling. The helper knows the window's layout, and the window can't let go of the helper's needs without friend access. I want the card side to receive plain dependencies: UserPort, Clock, StartUp, the print canvas, the customer grid and the shared TableEnvironment. It should get only two answers back from the window, whether the GoBD restrictions are on and whether automatic medication inventory is on. I'll put those two behind a small abstract KarteiHost. TForm1 inherits it privately, next to OptionsHost and TexteHost, so the main window's public surface doesn't grow. InventoryAutomatic becomes a TForm1 method that reads the MedInvAutom switch action. GoBdRestrictions already exists and just gets marked as an override.

Another option is to keep the TForm1 reference and add public getters. That would still tie the card side to the whole window, and it could still not be built without one. Passing every dependency into the constructor makes the parameter list longer, but every item there is used.

I'll also move the ownership of the card grid and the CardWorkspace into TForm1Kartei. It constructs the TSGrid from the port and the table environment. Then it builds the workspace with the customers grid, DataFolder() plus "KUNDE.DBF", the card grid, the data folder and its IniSettings. Member order matters here. m_settings has to be declared before m_workspace, and m_cardGrid before m_workspace, because the workspace takes references to both. The header declares them in that order. KarteiSetup then carries pointers to the workspace and the card grid instead of the customer path and the table environment, and TKarteiPanel loses its Clock parameter. That panel and KarteiSetup change still needs doing in their own files, and I need to check that nothing else calls panel->Workspace() or panel->CardGrid(). EnterKartei sets BackupFilePath on m_kartei->CardGrid(), and SyncKartei and the lambdas read m_kartei->Workspace().

There is a lifetime edge. The panel now holds references into objects owned by m_kartei, so m_kartei must outlive the panel, or at least the panel must not touch the workspace after m_kartei is gone. In BuildKartei, m_kartei is created before the panel, and it's worth checking the teardown order in TForm1's destructor. RunPrint still returns early when there is no panel or no open card. It now hands *m_workspace to RunCardPrintCommand.

The indicator blink logic, start the timer if set and then sync, is repeated in the booking-pending handler and the option hooks. I'll fold it into one IndicatorsChanged(bool) on TForm1 that both paths call. The behavior is the same: the timer starts only when the flag is true, and the sync always runs.

For tests, with a fake KarteiHost I can check that CardOptions copies GoBdRestrictions from the host into gobdRestrictions. I can check that the print context's inventoryAutomatic follows the host. I can also check that the workspace is opened against KUNDE.DBF in the data folder. A window-level test should confirm that toggling GoBD still pushes new settings into the shown card, and that the file label follows the card shown.